Every group search in the colour group games builds a fresh neighbour grid, and it allocates all of its vectors again each time. That happens on every click and every largest-group scan, so the allocation churn is wasted. The grid should reuse memory between searches, and results must not change.

At present ColourGroupField::MarkGroup(int) builds a temporary GroupNeighbours from balls and minimalspace on each call. ClickoMania::LargestGroup does the same with a local const. The constructor allocates local colours, colourOf and next vectors, plus the member cellOf, start and members; the locals are freed when the constructor returns and the members when the object goes away. The grid is still built again on every search, and that is correct because balls move between searches. Only the storage is wasted. So I want to keep the object and give it a rebuild entry point. Caching the grid itself would go stale once balls move.

I plan to hold a GroupNeighbours member, groupCells, in the field. The header then needs the full definition, so the forward declaration goes and the two .cpp includes drop out. GroupNeighbours gets a default constructor and Build. The constructor will just call Build. The former locals become members that are kept for their capacity. Build has to reset columns and rows to 1 and clear colours, colourOf and cellOf, because it will be reused. Otherwise values from the last build leak into this one. Edge cases I need to handle are an empty ball list and non-finite positions on a reused object. A test should build once with many balls, then rebuild with fewer balls or different colours, and check that the neighbour queries match what a fresh object returns.